TextPreset, the built-in list of named sample texts with its std::hash specialization, currently lives in the quillmark::ui namespace even though it belongs with the preview code. It should move into quillmark::preview so the namespace reflects its role, and every user should compile against the new name.

Right now the header declares TextPreset (an id of type core::Uuid, plus name and text strings, and a static presets() accessor) inside quillmark::ui. Outside that namespace there is a std::hash specialization spelled with the fully qualified quillmark::ui::TextPreset. The source file opens the same namespace. Its out-of-line hash operator() mixes the Uuid hash with the name and text hashes. The type is preview material, so keeping it under ui is misleading.

I am doing a plain rename of the namespace in both files, header and source. That covers the std::hash specialization and its operator() definition, which name the type by its full path and so would not follow the namespace change on their own. I am not adding a ui alias, which keeps a single canonical name. Because of that, every caller that writes ui::TextPreset or uses the ui namespace to reach it probably needs updating too, and I still need to check those. The hashing logic and presets() stay the same. A test should hash a preset from presets() through std::hash<quillmark::preview::TextPreset> and use it in an unordered container, to confirm the specialization is still found.